Several source files in the network feedback code have drifted from the project's formatting style. Short functions are split over several lines when they would fit on one, some long initializer lists and calls run past the column limit, and wrapped arguments are aligned inconsistently. A formatting check, or a later reformat, would then flag or rewrite these lines and bury real edits in review noise. The wanted outcome is that these files match the project's formatter output exactly, with no change in behavior, table contents or printed text.

The comparison-table code in this file builds a TextTable of QStringLists. The heading row, the percentile-point row and the funnel-position row all hold their cells correctly, but the lines are wrapped by hand. Some run too long: the heading packs the first four labels onto one line. Others break early. The small TwoDecimals helper, which returns the value formatted with two decimals or an empty QString, takes three lines even though its whole body fits on one. None of this affects behavior. It only means the file is not what the formatter would produce, so the next formatting pass would rewrite it, probably mixed in with an unrelated change.

I will let the formatter settle the layout rather than tidy by hand. Hand-editing invites a new variation, and the goal is output that is stable under the tool. I will reformat the companion files in the same pass, since they have the same drift: the hospital table and CSV helpers, the item-table builder, the sheet printer, and the network window constructor and drawing code. Doing them together keeps this a single whitespace-only step. I still need to check that the formatter config the project uses is the one I apply, so that the joins and breaks match what CI or other developers would get.

The real risk is an edit that changes tokens instead of whitespace. In NetworkComparisonTexts each push_back still needs exactly eight cells in the same order. Every row has to keep the same number of trailing empty QString() fillers so it lines up with the heading, and each conditional, such as c.place choosing FunnelPlaceText or the "no beds" message, must keep its operands. In the sheet printer the beds ternary is re-broken across lines, and I will make sure the " 床" suffix and the "登録なし" fallback stay attached to the right branches. Some lines hold Japanese literals, which are wider on screen than their character count suggests. The formatter measures columns in its own way, so I will take its choices as they come and not second-guess them.

No logic changes, so no new test is needed. Existing tests of the comparison table, the hospital CSV bytes and the item tables should pass unchanged. Those tests pin the row and cell counts and the exact strings. A formatter check that passes afterwards would show that the files have stopped drifting.